When some records cannot take the chosen chain settings, the tool still exits with status 0, so scripts cannot tell that some lines hold empty numbers. Those records should be reported on stderr under the tool's name, and the exit status should show it.

Today main calls run(options) and always returns 0 once it comes back. Only UsageError and FileError, caught by main, give a nonzero status. The run code now counts the records whose line gets empty numbers because the chain settings cannot apply: run_files returns that count, and its refusal callback writes "name: why" to std::cerr. That message needs the same program prefix fail() uses, so the private kProgram here moves into the cli namespace as kProgramName. Both fail() and the --version output use that shared constant, so their text stays the same.

main then returns whatever run gives. Run decides the status, probably nonzero when refused is above zero, so main does not have to know about refusals. The help and version exits stay at 0. A test should check that one refused record among good ones still writes every line, prints the prefixed message, and exits nonzero.